Adding black events to a BDN file is far more costly than it needs to be when the event list is long. Before it can place the blank events and rewrite the header, the tool keeps a copy of every event's in and out timecodes, text included, and each timecode read allocates. For large subtitle files this wastes memory and time on data that is barely used. The tool should read each event once and keep only what it needs. The output must stay byte-for-byte the same: same blank events, same header, and the same error messages for bad timecodes.

Today `ListedTimes` walks the event list and builds a vector of `EventTimes`, one per event, each holding the `InTC` and `OutTC` strings plus their parsed fields. `AddBlackEvents` then runs `min_element` over `in` to find where the first blank must stop, and `max_element` over `out` to find where the end blank must start. It pushes any blank events onto the same vector and scans it twice more for the header's `FirstEventInTC` and `LastEventOutTC`, and uses its size for `NumberofEvents`. On top of that, `ParseTimecode` splits each timecode into a vector of strings. So every event costs several allocations, although all the later code uses is a count, the earliest in-time and the latest out-time, with their text.

My plan is to fold all of that into the single walk. The scan keeps a count, the fields and text of the earliest in-time, and the fields and text of the latest out-time. I use strict comparisons and let the first event seed both ends. That gives the same tie-breaking as `min_element` and `max_element`, which both return the first extreme element, so the copied text comes from the same event as before. The error for a bad attribute must still name the event by position. If the count goes up before parsing, the number is the same as the old `times.size() + 1`.

For parsing, I walk the view directly: the first three fields end at a colon, and the fourth takes the rest. A missing colon fails. A stray fourth colon lands in the last field and fails the digit check, and an empty field fails. That matches requiring exactly four non-empty digit pieces. `ParseField` builds the value digit by digit and stops as soon as it goes past the int32 maximum, so over-long inputs are rejected as before without relying on `TryParseInt`.

For the header, I no longer need a vector with the blanks in it. The first blank starts at `kStreamStart` and ends at or before the earliest listed in-time, so when it exists it is probably the earliest event. The end blank starts at or after the latest listed out-time, so when it exists it gives the latest out. Otherwise the scanned span supplies them. When the list is empty, the one blank that was added supplies both ends. The count is the listed count plus one for each blank added, and it is still checked against the int32 limit before being written.

The empty-list cases are the ones I most want covered. In mode 1 only a first blank exists, so the latest out has to come from it. In mode 2 only an end blank exists, so the earliest in has to come from it. Before, the vector covered both cases on its own. Now each one depends on the fallback choosing the right blank.

The existing test that strips all events and runs mode 3 should also run modes 1 and 2 on the same empty file. Each should produce exactly one event and a header that matches the events, which `ExpectOrderedAndDescribed` checks. The existing tests for populated lists and for bad timecodes should keep passing unchanged. That covers tie-breaking, the message numbering and the field bounds.